Looking up a skin's menu-item record currently spells out the index lookup, bounds handling and dynamic_cast by hand. Other skin code repeats the same pattern. This file should use the skin data's shared typed record access instead. The records it finds should stay exactly the same.

FindMenuItemRecord first asks the skin for the object named "menuitem" through FindObjectIndex. If the index is non-negative, it dynamic_casts that ObjectRecords entry to TbsDataSkinMenuItem. If that fails, it scans every object record and returns the first one that casts. It guards only against a negative index and relies on FindObjectIndex never returning one that is too large. The same index-then-cast pattern appears in many controls, and TbsSkinData is getting a typed ObjectRecord<R>(index) that checks both bounds and returns nullptr on a miss or a wrong kind. Records are also getting an As<R>() member.

I'll collapse the named lookup into ObjectRecord<TbsDataSkinMenuItem>(FindObjectIndex("menuitem")). The -1 case needs no separate branch because ObjectRecord already returns nullptr for it. The fallback loop uses r->As<TbsDataSkinMenuItem>() in place of dynamic_cast. A null or empty skin still returns nullptr early. A test should pin three cases: a named "menuitem" record of the right kind wins over earlier menu items; a "menuitem" entry of another kind falls through to the first real menu item; and a skin with neither returns nullptr.